Tile URL templates only understand {z}, {x}, {y}, {-y}, {q}, {level} and {s}. That is enough for XYZ and quadkey hosts. It is not enough for a WMS, whose GetMap request needs each tile's bounding box in EPSG:3857. It is not enough for a WMTS, whose zooms are named by the matrix set rather than numbered. Nor can a template ask for 512-pixel or "@2x" tiles. Downloads should work from WMS and WMTS sources (the WMTS chosen with --wmts) and from hosts that take a tile size or a retina suffix. A zoom the WMTS set lacks should be refused before any tile is requested.

Today CTileUrlTemplate::Parse takes the text and a subdomain list. Split recognises seven placeholders and refuses any other name. The template stores only the subdomains, in m_subdomains. For a map service the run has to feed in more than subdomains: the tile size, whether tiles are retina, and, for WMTS, the matrix name for each zoom read from the capabilities. I mean to gather these into one CTemplateValues and add ParseWith(text, values). Parse stays as a thin wrapper that puts its subdomains into the values, so existing callers and tests keep working. The download run can then build the WMS or WMTS template text, set options.strUrlTemplate, and pass nTileSize, bRetina and matrixNames through.

The new placeholders divide into two kinds. {bbox} is the only one that names the tile. It is the tile's box in Web Mercator, west, south, east, north, with the world's edge at pi times the sphere's radius. I will take it from the projection code rather than re-derive it here, and print the numbers in the shortest form that round-trips, probably with std::to_chars. That keeps the URLs stable and exact. {size}, {r} and {matrix} come from the run's values. {size} defaults to 256, and {r} is empty unless retina is on, when it becomes "@2x". {matrix} looks up the name at the tile's zoom. An empty name, or a zoom past the end of the list, means the set has no matrix for that zoom. I will expose this as HasZoomFor, so the run can refuse such zooms up front rather than send bad requests. A template without {matrix} answers true for any zoom. Parsing a {matrix} template with no names at all fails with "{matrix} needs a WMTS matrix set (--wmts)".

HostReason builds a URL for a sample tile to check the host. It must read the subdomains from the values now, and the new placeholders must expand to something harmless there.

The test should pin down several things. The whole world's box at zoom 0 must come out exact. The north-east quarter at zoom 1 must start at 0,0, and a zoom-10 tile must show the shortest-digit formatting. {size} and {r} must expand with non-default values and with the defaults. A matrix name must be substituted, and HasZoomFor must handle a present name, an empty name, a zoom beyond the list, and a template without {matrix}. The refusal text for {matrix} without a set must also be checked. The tile index carries a level rather than a zoom, so each case has to be chosen with the conversion in mind.